When a process window's run ends (completed, stopped, failed, limit switch and so on), the window keeps writing the instrument's later reports into its status lines. It also keeps pushing them to the process panel, so the status bar and status window go on naming a process that no longer runs. It can even overwrite the lines of another window's running process. Once a run is over, the panel and the window's own lines should name no running phase. A run that "completes" without recording a single point should also say so, not report plain success.

Today SetStatusLine writes the text into StatusLines and then calls SetProcessList unconditionally. It does not look at whether this window has a run under way, or whether the process kind the main window reports is this window's. After EndRun, the instrument keeps sending its reports, and the window's handlers keep calling SetStatusLine. A line such as "Status: 3" then reappears under "Completed!" and is published to the panel as if the run were still going. If another window has started its own process meanwhile, our lines replace its lines in the panel. EndRun itself only clears the one line after the status, the elapsed time, so the phase and instrument-status lines also survive the end.

The cure I want is to gate on FRunUnderWay. SetStatusLine returns early when no run is under way, so neither the window's lines nor the panel change afterwards. The publishing step moves into a small helper that also checks RunningProcess(). It publishes only when the running kind is FProcess, or pkNone for the short stretch between START and the kind being set, when the run is already named. I prefer this to filtering in each caller that reports instrument status. There are many such callers across the accessory and trough windows, and a single gate in the one path they all share cannot be missed. EndRun then clears every line after the status line, not just the next one, and clears StatusText too, so nothing from the run lingers.

Gating on FRunUnderWay has consequences for ordering. PrepareRun clears lines 1 and 2 before BeginRun, and with the gate those clears would be dropped, so BeginRun has to come first. EndOwnRun calls CloseRun before EndRun, and CloseRun probably writes into the lines as part of shutting down. Setting FRunUnderWay to false before CloseRun makes those writes harmless, and EndRun sets it again anyway. A run that is prepared but never really starts, such as a START refused by a dry run, needs its own way out. It clears FRunUnderWay and, if nothing else is running, sets the process kind back to pkNone, so the panel does not keep a name for a run that never began.

The second gap is a run that ends "Completed" with nothing in its set. For windows that expect rows (ExpectsRows), EndRun counts the rows across the set's table fields. If there are none, it turns the end into a new NothingRecorded end with its own status word, box text ("Process ended: the device finished before a single point was recorded.") and kept word. That end is a warning, not an error, since nothing failed on the line. Counting goes over every table field rather than one named table, because windows name their tables differently. Fields that are not valid tables are skipped.

Edge cases: with no DataSet the count is zero, but the check also requires DataSet, so windows without a set still complete normally. Stopped or failed runs keep their own end even when empty. Publishing during pkNone also matches the idle case after another window's run, but there FRunUnderWay is false, so it does not publish.

Tests should pin down a few things. After every kind of end, the panel names no running process and the window's lines past the status are empty, and they stay so while the emulator goes on reporting. The roll accessory's final lines lose "Status: 3". A completed run with zero rows reports "Nothing recorded". Also, another window's running process keeps its lines while a finished window receives instrument reports.